Every draw's vertices are copied more than once today. Callers fill a transient buffer or hand over their own memory through SetVertices, and the recording backend then copies each draw's bytes again into its own per-draw storage. The transient vertex storage should instead be the place the backend reads from, so that writing a transient buffer is the upload, with no second copy. SetVertices should no longer exist. A frame's vertex storage must stay unchanged until the frame after it ends, so that the previous frame's recorded draws still show the right vertices.

Right now the context owns one transient vertex block. The recording backend's Submit copies the draw's vertex bytes into the RecordedDraw's vector. To keep that copy cheap, it recycles old vectors through m_spareVertexStorage in Frame. SetVertices adds a third route: the backend takes the caller's memory during Submit, and the draw still uses up transient room. The current test CallerVerticesAreTakenAtSubmitAndUseTransientRoom pins that route, including the single "used up" log line when the room runs out. That is all copying that a backend reading the transient block directly would not need.

I want the backend to own the transient storage and hand it to the context, and the recording backend to keep only a pointer to where the vertices already are. One block is not enough. Frame starts reallocating from the beginning, so the first room of the new frame would overlap the previous frame's draws, and PreviousFrameDraws would read the new bytes. Keeping the copy in the recording backend would hide that, but it would also hide what a real GPU sees. So the recording backend keeps two blocks and alternates between them by frame parity. The context has to take the backend's pointer at Init and probably take it again on each Frame; I still need to check that part. Shutdown also has to deal with anything still pointing into the storage before it goes away.

Removing SetVertices takes its test with it. RecordedDraw::vertices becomes a raw pointer, so ReadFloats, Color and the BaseAppRender comparison need to index the pointer and rely on vertexCount instead of the vector's size.

The replacement test should catch exactly the aliasing a single block would cause. It submits a triangle and ends the frame. It then allocates the first transient room of the new frame, zeroes it, and submits from it. The previous frame must still hold one draw whose third vertex has x equal to 2. The current frame must hold one draw whose third vertex reads 0. With a single shared block, both draws would read 0.